The MIDI and REST API menus already exist in the window, but they do nothing. "Enable MIDI", "Select Port…", "CC/Note Assignments…", "Enable REST API" and "Set Port…" need to actually control the switcher from physical MIDI controllers and from an HTTP interface. Tests also need a way to supply a fake MIDI library and to tune the HTTP server's time-outs and limits instead of relying on real hardware and fixed values.

The application options struct carries what tests inject, such as the scan options, the scanner, the random source and the dialogs. It has nothing for MIDI or HTTP, so the controller has nothing it can hand a MIDI library or server settings to. I want the controller to own a MidiController and a control::RestServer. Building them from options lets tests pass a fake MidiBackend and short time-outs, just as they already swap out dialogs and the scanner. So I add a shared_ptr<MidiBackend> that means RtMidi when it is left empty. The controller then chooses between the MidiController constructor that takes a backend and its default constructor. I also add a control::RestServerSettings value.

That value must be a complete type, so this header needs the rest_server header included. MidiBackend only needs a forward declaration. The Message dialog comment should say information rather than warning, which matches how it is probably used for confirmations such as port changes. That use still needs a check against the Qt default. Tests should pin down two things: an injected backend is the one the controller uses, and the settings given reach the server.